In followDataset, several multi-line error and note messages have continuation lines that do not line up with the expression they continue. This makes the string concatenations hard to read and breaks the project's formatting style. The wrapping should be tidied so that continuations align consistently, while every message printed to users stays exactly the same.

followDataset builds three messages by joining string pieces across lines. The first is the reportProblems message about the lists or record changing while followed. The second is the "nothing to follow" note. The third is the note that the record file is missing. In each, the wrapped pieces sit at an indentation that doesn't match the start of their operand. In the reportProblems call, the braced list begins right after err on the same line, which pushes the whole initializer far to the right. I'll put the initializer on its own line under err. For the two printNote calls, I'll line the continuation strings up under the first operand of the concatenation. Where a line gets too long, I'll move the break between adjacent literals.

The risk is changing the output by accident. When I move a break, the trailing space has to stay on the piece before the break, so "last run on, recorded in" and "an earlier run stand for" still come out with single spaces. The conditions, the return paths and the order of printMatchHeader, the flush and printNotes stay as they are. This is purely a layout change, so no new test is needed. Any existing test that checks these exact note texts should still pass without edits.